Expected-set text in the generated parsers is built by building and returning a fresh string for every branch, and a fresh small string for every character. The same character-spelling rules are also copied across targets. On large grammars this means many small allocations on a hot path. The text should be appended into one shared buffer, and every target's output must stay byte-for-byte the same.

In this target, ExpectedSetItems builds a local string and returns it. Each code goes through ExpectedItem, which returns a new std::string. A blank is spelled as a double-quoted space, an apostrophe is doubled, and codes 0 to 31 become chr(n). The base class now offers a virtual AppendExpectedSetItems that writes into a caller-owned buffer. It also has a shared AppendApostropheExpectedChar that follows the same rules, with the control-code call name passed in. So I override the append hook, call the shared helper with "chr", and drop ExpectedItem. CommentItem stays, because the branch comment still uses it.

Output must match exactly. That means " finish" for the end item, one blank before each item, and a range as the first code, then "- ", then the last code. The dash-and-blank form is specific to this target. The other target writes a bare '-' and uses "char", so its helper call takes a different name. A test should pin the expected-set text for a blank, an apostrophe, control codes 0 and 31, code 32 as a range end, a range, and finish. Other overrides and callers of the old returning hook probably need a look.